Several sources in the core emulator and its tests do not match the project's formatter. The operation tables in the opcode selector, the jump-condition table, some flag helpers and several test tables either run past the column limit or use hand alignment that the formatter would rewrite. Because of this, any formatter run on these files produces unrelated churn, which makes real changes hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour: same entries, same order, same tests.

The selector builds one static TTypedRow per mnemonic: a name followed by eight member-function pointers on TCore. The slots run byte, long, quad, signed byte, signed long, float, packed and complex. Select picks from these rows by cop, top and sfx. Get and Jump have small tables of their own. Many row initialisers sit on one long line, for example add, sub, mul, max, min, the quad-only logical rows and the shift and rotate rows. Those lines run past the configured column limit. Jump's sixteen-entry table is padded by hand, and its column widths differ from what the formatter would choose. Get's row wraps but is not column-aligned. None of this is a bug in behaviour. The trouble is that the files are not stable under the formatter.

I see two ways to fix it. One is to fence the tables off from the formatter, since a hand-laid grid of function pointers can read more easily. The other is to accept the formatter's output everywhere. I prefer the second. Fenced regions drift over time, and people then argue over alignment by hand. The formatter's bin-packed, column-aligned wrapping of the braced initialisers still lines the pointers up in readable columns. So I will run the formatter on the whole file and keep whatever it produces, wrapped rows included. The short rows that already fit, such as div and orq, stay on one line.

The main risk is positional. TTypedRow is filled by aggregate order, so if an entry were dropped, duplicated or swapped during wrapping, the wrong handler would silently go to a type slot. After formatting I will check that every row keeps the same tokens in the same order. The sar row keeps sar_sl in both signed slots. The sal row keeps sal_q in the first five slots. madd_p stays in the packed slot. Jump's table must keep its indices matched to the condition code, including the null entry at index 3 that makes Jump reject that condition. The logic in Get and Jump must stay as it is.

The same pass applies to the other files in the change. The integer and float test case tables get their long initialisers wrapped. The INSTANTIATE_TEST_SUITE_P name lambdas move onto several lines. Trailing comments in the case structs get re-aligned to the formatter's spacing. The long constant declaration is split. In the flag helpers, ArithmeticFlags gets its long Reference assignment wrapped, and ShiftLeftFlags and ShiftRightSlrFlags get their long return expressions wrapped. ByteCarryFromOverflow is short enough to collapse onto one line. Some other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I know about.

In the test tables, what I must check is the data. The positional fields in IntCase and FloatCase, the hex constants and the expected flags must come through the wrapping unchanged. Otherwise the test would be testing something different.

No new behavioural test is needed. The existing parameterised suites should still pass under the same test names, because the name lambdas return the same strings. What best pins the change down is a formatter dry run in error mode over these files, which should report nothing. If there is a check step in the build, probably that is where the run belongs, so the tree cannot drift again.